In the sidebar, header rows and the other status rows get painted twice. The style's default item drawing shows up underneath the row widgets that already render those rows. Only message rows should get the custom painting, and bucket rows should keep the standard look. The other rows should be left to their own widgets.

Today SidebarDelegate::paint looks at SidebarModel::kind(index). It draws messages itself and hands every other kind to QStyledItemDelegate::paint. That default call is right for bucket rows. Headers and the remaining status rows, though, are drawn by row widgets placed over the view, probably as index widgets. Painting them through the style as well puts a second background, text or selection highlight under each widget. The result is visible doubling or bleed-through.

I'll replace the single inequality test with a switch on the kind. Message breaks out to the existing custom drawing. Bucket keeps the default delegate paint. Everything else returns without painting, and a comment will record that those rows belong to their widgets. Using a default branch means any kind added later also skips painting. That's a deliberate choice, and it's worth a look whenever a new kind appears. I'd also check whether sizeHint needs the same split, and whether each of those kinds really does have a widget, so none ends up blank. A screenshot or render test of a header row should show only the widget's content.